Several source files each carry their own private helper for cutting a line of text at a separator character: one splits date and time texts, others split bar-separated journal and receipt lines, another splits printer answers, and one splits rate texts. They differ in small ways, such as returning views versus owned strings or hard-coding the bar character. The wanted outcome is one shared splitting behaviour that every caller uses, with identical results: n separators always give n + 1 parts, empty parts included.

In the date code, a local Split returns string_view parts that point into the caller's text. It loops with find, takes each substring up to the next separator, and stops at npos. So an empty text gives one empty part, and a trailing separator gives a trailing empty part. Field, AutomationDate and DayMonthYearOf read those parts through IntegerValue. DayMonthYearOf also uses substr(0, 2) on the day part, so a date followed by a time still yields a two-digit day.

The other copies behave the same way but return std::string. Some callers need owned strings: RebuildMapped edits its fields vector in place, and the field lambdas return copies. I want one shared Split in the zorvane utility header, taking a string_view text and returning std::vector<std::string>. Keeping a view-returning version for everyone would not fit those callers, and date texts are short, so copying them costs little. With owned strings, the date helpers no longer tie their parts to the lifetime of dateText. In this file I delete the local Split and change Field and the three local vectors to std::string. IntegerValue already accepts these parts, and substr on a std::string still works.

The shared header needs vector included. This file probably already reaches the header through IntegerValue, but I should confirm that. A test should fix the splitting rule: "" gives one empty part, "a" gives one part, "a--b" gives three parts with an empty middle, and "-" gives two empty parts. It should also check date results: a plain date, a date with a trailing hh:mm:ss, an impossible date returning 0 from AutomationDate, and DayMonthYearOf on a date followed by time. Bar-separated journal lines should produce the same fields as before.